Today the multi-scale window scan hands every window that passes the mean/variance gate to the classifier one at a time. This rules out a classifier deciding neighbouring windows of a row together, for instance eight at once with SIMD, which is where much of the detector's time could be saved. The scan should let the classifier decide a whole row of candidate windows at once. Detections, confidences and counts must stay exactly what window-by-window scanning gives today.

At present MSWindowScan::scan walks each row and, for every window that survives the optional mean/variance test, calls setX, setY and process on the sub-window classifier. It then counts n_classified and adds a hit to the list with sw->confidence() and sw->view. Because each window goes out on its own, a classifier that could evaluate adjacent windows in parallel never gets the chance. I want the inner loop to collect only the x positions that pass the gate into a per-row buffer. After the row, I make one processRow call with y, those xs in ascending order and a count. Then I add n to n_classified and add the patterns from the returned Decision array. Rows with no survivors skip the call.

The buffers, row_x and row_decisions, are allocated once in the WindowScan constructor. A row holds at most one window per column, so sizing them by width_ii is enough, and I clamp that to 1 in case it is zero. The base processRow calls setY once and falls back to setX/process per window, so classifiers that don't batch behave as before, and the MCT cascade can override it. What a test must pin down is equivalence: the same raw windows, bit-identical confidences and the same per-stage rejection counts as window-by-window scanning, across the scan's levels and thresholds.